The analysis entry point rejects any (H, W, 3) uint8 image that is not C-contiguous, so sliced or strided views fail. It also reads the caller's memory after releasing the interpreter lock, where another thread could free or replace that memory mid-analysis. Any layout should be accepted, and analysis should run on pixels the call owns.

Today `analyse_body` converts the argument to a uint8 array and raises unless it is (H, W, 3) and C-contiguous. It then passes the raw `PyArray_DATA` pointer into `analyse` under `ReleasedInterpreterLock`. The comment there assumes that holding a reference to the array keeps its memory alive. That does not cover a resize or `__setstate__` from another thread, which can free or swap the buffer while the lock is released. I want to copy the pixels into a `PixelBuffer` while the lock is still held, then analyse the copy. The copy can walk any strides, so the contiguity check goes away and only the channel count of 3 is still checked.

Remap and monochrome probably need the same steps, so I am declaring shared helpers in this header. `layout_of` reads the data pointer, dims, strides and flags into a `PixelLayout`. Because a broadcast view's element count is only bounded by npy_intp, it checks height*width*3 against PTRDIFF_MAX. `copy_image` allocates and calls `kernels::copy_pixels`. `wrap_result` builds an output array whose base owns the buffer, and gives an empty image zero strides. That is why the header now includes kernels.hpp. Tests should pass a non-contiguous view (a column slice or a reversed axis) and an empty image, and check that the results match the contiguous copy.